When Apply asks "Do you want to save change?", the user cannot see what would be written. The question should let them view the pending changes, shown as the pages display them, before answering. If nothing differs from what the UPS holds, it should say so.

Today the save question in SaveChanges goes out through ShowMessage with only text, caption and style. The plan of what to write, PlanApply(asRead, edited), is built only after the user answers Yes. So the box has nothing to show. I will build the plan before asking. Then the list of changes goes into the box as detailed text, which QMessageBox keeps behind its own "Show Details..." button. That way the short question stays as it is. The alternative is to fold the list into the main text, but a long list would swell the box. When there are no changes, the details still carry a line saying that no setting differs from what the UPS holds.

The AppServices::ShowMessage virtual gains a details parameter. The box sets detailed text only when the details are non-empty. The free ShowMessage wrapper defaults details to empty, so other callers need no change. Overrides must follow the new signature, including the scripted test double, which should record details. One test currently subclasses the double, and it can use onMessage instead. Tests should pin the exact details text for an edit, and for the case with no changes. They should also check that answering Cancel writes nothing.